The test peer cannot yet exercise the new echo-cancelling playback. Today it always plays to the default sink, gives no way to turn echo cancellation on or off, and its "status" command reports a playback backlog and dropped sound in ms. That queue no longer describes how the call's playout behaves. The peer should let a test pick the speaker sink and switch echo cancellation. Its status should report what the playout actually does: the delay it aims at and how many frames were concealed, arrived late, skipped or shortened, and how often it waited. The two-process call tests and the mouth-to-ear benchmark depend on these figures.

The peer now parses --local, --remote-port, --remote and --device, and calls SetAudioFormat at 32000 Hz, 16 bits, 2 channels before starting a call. For "status" it reaches into the CSoundLink session and takes the decoder's playback queue. It divides Held() and DroppedBytes() by a bytes-per-ms figure of 32·2·2 and prints "status backlog B dropped D". The playback graph is moving from that bounded PCM queue to a playout buffer that holds received frames and decodes them on schedule. So the queue accessor goes away, and the backlog figure would mean nothing even if it stayed.

For the status line I'll read the playback's Figures(), a CPlayoutBuffer::Counters. I'll print its delayMs, concealed, late, skipped, trimmed and waited fields as "status delay D concealed C late L skipped S trimmed T waited W". No byte conversion is needed, because the counters are already frames and the delay is already in ms. Whatever parses the old "backlog/dropped" line in the tests must move to the new words. That probably means the two-process call tests and the benchmark scripts, which I still need to look at. I'll rewrite the header comment to state the format exactly, since that comment is the only contract those scripts have.

For the choices, the session now also has an ISoundLinkSetup interface with SetEchoCancellation, SetMicrophone and SetSpeaker. I'll add --speaker SINK and --echo-cancel 0|1 to the options, stored as a std::string and a bool. Echo cancellation defaults to true to match the session's default, and an empty speaker means the default sink. Each choice applies only to calls started after it, so both setters must run before the first Start(). I'll put them right after SetAudioFormat. Reaching the setup through GetSoundLinkSetup() instead of casting the link keeps the peer on the public path. The existing cast stays only for the inner look at the decoder. The value of --echo-cancel goes through atoi and compares against zero, so anything non-numeric counts as off. I'll extend the usage message to list both options.

A missing sink falls back to the default inside the graph, so a wrong --speaker name should still play rather than fail. It is worth a test that the call still starts and status still prints. A test should also pin the exact status format and token order, and check that --echo-cancel 0 still runs a call end to end. Another check is that status prints nothing when the decoder is null, as it does now.